The game keeps only a score per run. It records nothing about individual questions, such as which note was asked, what the player first answered, or how long that took. A per-question journal is wanted so a player's progress can be studied later. The game should write it to the player's data folder and flush it when the program exits.

Form1 builds its Game from a player, a random source and a score log, so the game has nowhere to send a record of each question. I am giving Game a Journal and a GameClock. The Form1 constructor then has to take a Journal reference, and it owns a SystemClock member that it passes to the game. That member is declared before m_game, so it is constructed before the game that holds a reference to it. In main the real journal lives in the player data folder, beside the score file's data, and the atexit handler flushes it too, so an abrupt exit does not lose it.

The constructor signature changes, so every caller has to follow. In this test the window is built directly with a fake player, an empty ScriptedRandom and a fake score log, so it needs a test::FakeJournal as well. The test's purpose does not change: clicking Command1 when the first draw fails should still be handled. The other window tests and the Game tests also need updating, and probably any remaining construction sites should be checked.